Some systems list the same font family several times with a foundry suffix, such as "Nimbus Sans [URW ]". A preference saved under such a name no longer selects any row in the Preferences font popup. It should select its family's plain-named row. A family whose real name contains brackets must still match exactly.

Today `winPrefs::Event_Open` chooses the font row by comparing each popup name with `Pref_Font` through `CompareText`. The services hand over `QFontDatabase::families()` unchanged, so a family offered by more than one foundry shows up more than once, each time with a bracketed foundry. I am making the services list each family once by its plain name. After that, a preference saved earlier as "Nimbus Sans [URW ]" matches no row, and `found` stays -1.

I could strip the suffix from the stored name before any comparison, but that breaks a family whose real name ends in brackets. So the exact match runs first, and the plain family is tried only when that fails. The stored name is only read, never rewritten. The test data for `theStoredFontIsMatchedToItsLastEqualRow` needs three rows. First, a foundry-suffixed name lands on its family's row in the sorted list. Second, a suffixed name whose family isn't installed still gives -1. Third, "Odd [x]" picks the "Odd [x]" row, not "Odd", when both are installed.